Chart moments are plain doubles today, so a moment can be mixed with longitudes or day counts and still compile. We want moments to be their own type, with their own "no moment" marker, so such mix-ups are caught at build time. The event-test helper must keep working.

The OneMoment fixture's Run takes an optional ChartMoment that defaults to astro::NoValue. It then picks the transit chart's own Moment when t == astro::NoValue. Once ChartMoment is a struct carrying Centuries, NoValue is a double. It can no longer be the default, and it cannot be compared with a moment either. So the default becomes astro::kNoMoment, the absent-moment constant that SunResult, MoonResult and PlanetResult now use too. I also flip the test to astro::IsValue(t) ? t : transit_->Moment, rather than comparing for equality with the sentinel. If the sentinel is a NaN, which is likely, equality would never match, and a defaulted call would pass the marker straight into in.Moment. Asking whether t holds a value avoids that.

The rest of Run stays as it is: the snapshot fill, the grid step of 0.5 and the natal moment. Callers with a bare double, such as ThresholdIsAStepOfOne, need explicit ChartMoment(...) wrapping. The threshold cases and the absent-moment cases should still hit as before. A call that leaves t out should evaluate at the transit chart's moment.